The test harness that runs a private X server has no way to make that server freeze or die partway through a test. Tests need to check how the code behaves when the X server stops answering or disappears, without Xlib's default handling of a broken connection ending the test process.

Today the test-side wrapper starts an Xvfb server, holds one Display connection and closes it in the destructor. Nothing lets a test simulate a hung or crashed server, yet failures like GLX errors or a dead server are exactly what the presenter back ends must survive. I mean to signal the server process: SIGSTOP to freeze it, SIGCONT to resume, SIGKILL to kill it. Before stopping I call XSync so no request of ours is still in flight. I also keep a stopped_ flag so the destructor can resume the server first, because XCloseDisplay waits on it.

Killing works differently. Xlib would end the whole test on a broken connection, so I close our Display before sending SIGKILL and null it out. The destructor then skips the close. A test should pin down that stop/continue leaves our own connection usable afterwards, and that the harness tears down cleanly after a kill.